The test for the default render of a named object only calls the object's own Render with a hand-built set of render parameters and a private instance manager. That shows the object can queue work, but it never exercises the path a real frame takes: a scene rendering through a camera into the manager it owns. I want the test to drive the scene's own render with a camera. It should check that a shown object still queues its two self-drawing instances, into the main and main-alpha passes, whatever pass set is asked for. It should also check that an object whose agent is hidden queues nothing.

Today the test builds a scene and one object, then creates a standalone ZqRenderInstManager. For each of three pass sets it clears that manager, fills a RenderParameters by hand with the manager and passes, and calls the object's Render. It then checks that only eRenderPassMain and eRenderPassMainAlpha hold exactly one instance each. Each such instance must point back at the object, have no effect, and be aligned. This bypasses the scene entirely, so nothing tests how the scene walks its objects, fills in parameters, or decides who draws.

I want the test to go through Scene::Render with a real Camera. The scene now exposes its own manager through GetRenderInstManager, which the GL bucket test also relies on when it appends a scene by its manager. That means I can read the queued passes straight from the scene instead of a private manager. To get a camera I have to install the Camera module, create a module property set, and initialize agent modules. Then I create an agent carrying that module, run Agent::SetupNewAgents, and fetch the Camera with GetAgentModule, asserting it is not null.

Going through the scene brings in visibility, so the test should cover it. One object gets a plain visible agent. A second object gets an agent with mbHidden set and its render layer moved to -1, so it sits in a different layer from the shown one. The expected counts stay at one per main pass. That pins down that the hidden object contributed nothing and that the head instance belongs to the shown object. Visibility is probably decided through the agent, so this is the property worth locking in.

Because the scene's manager persists between iterations, I call scene->RenderEnd after each pass set. I expect that to release the queued instances so the next iteration starts from zero counts, but that still needs a look. The final check, a bare RenderParameters with no manager passed to the shown object's Render, stays to prove nothing breaks without a manager. At the end I clear mObjects before shutting down Camera and the agent modules. The objects hold agents that depend on those modules, so teardown order matters and should be verified against how the fixture releases them.

The test should therefore pin down several things. Only passes 1 and 8 receive instances, for the empty pass set, the glow-only set and the full mask alike. Each has one instance whose render object is the shown one, with a null effect and proper alignment. The hidden agent's object never appears.